The backend smoke test does not check which link clicks the platform's link-opening facility intercepts. Its rules decide whether a click opens externally or is left to the page: the link's scheme, its target (including a target inherited from a base element), modifier keys, and the mouse button. A regression in any of these would pass the smoke run unnoticed. The smoke page should run a representative set of clicks, including ones the facility must ignore, and report whether each was taken or left alone. The test should fail on any mismatch.

The smoke page already drives the bridge through a series of `settle` calls and stores outcomes in `results`. The C++ side then checks each one with `field(report, ...)`. There is a static `_blank` anchor and a `window.open` check, but nothing covers the click handling of the link-opening facility. I want a table of cases, each with an href, a target, extra event properties and the expected verdict. The page will compare what it observes and report a single field, `opener_clicks`.

To observe the facility from inside the page, I rely on it calling `preventDefault` on clicks it takes. The platform's listener is presumably registered on `window` in the bubbling phase, so a listener I add later on the same target and phase runs after it. It can read `event.defaultPrevented` to learn the verdict. It then prevents default itself so that none of the synthetic clicks navigate the smoke page. This is less invasive than hooking the open command, and it tests the exact signal the facility controls. Someone still needs to confirm the facility really listens on window in the bubble phase. If it uses capture, the ordering still works, but the comment should stay accurate.

The cases are meant to cover the rule boundaries. The http, https, mailto and tel schemes count, while ftp and javascript do not. A `_blank` target or a ctrl or shift click is taken. A plain link, an explicit `_self` with `altKey: false`, a meta or alt click and a middle-button click are left alone. I dispatch each table case's click on a span inside the anchor rather than on the anchor itself, so the facility has to walk up to the enclosing link. Each anchor is created, clicked and removed in turn, so no case affects another. The verdict of one extra case comes from a base element with `target = '_blank'`. That case is a plain anchor that has no target of its own. I remove the base afterwards so later parts of the page, such as the sub-frame navigation test, see the document as before. The listener is also removed before moving on.

The expected array is the fourth column of the table plus a trailing `true` for the base case. I compare length and every element, and on failure I report the observed array as JSON so a broken rule is easy to spot in the report. The events are built with `bubbles` and `cancelable` set and a default `button` of 0 that the per-case keys can override. Without `cancelable`, `defaultPrevented` would never become true and every case would read false.

On the native side, one more check asserts that `opener_clicks` equals "as expected". It sits beside the `window_open` check, since both concern how the page's attempts to open things are treated.